The phrase book model is tied to the window through a host interface. It shows message boxes, pushes and pulls control values, and asks for clips to load, all in the middle of its own operations. That makes it hard to test and hard to reuse. The model should stop calling out. It should report what each operation changed, and the caller should act on that after the operation returns.

Right now FillTemplateRange and SearchPhrases reach back into the window during their own work. A missing MapEngSpec.data calls host_.ShowMessage. A refilled list calls host_.PhraseListChanged. SearchPhrases even begins with host_.TransferFromControls so it can read the key word. I want the book to record what it changed instead. The list refill becomes a ListRefilled change, and the fixed texts kCantReadTemplates and kItemNotFound become recorded messages through Say. A real test double, one that still gets called back from inside the book, would keep the re-entrancy I am removing. So recording the changes is better than that.

Dropping TransferFromControls means the caller now has to set the key word, and probably the exact-match switch, before it calls SearchPhrases. The early return on an empty keyWord_ still works on whatever the caller set. The other translation units get the same treatment, and the host constructor goes away. A test should check a few things. A failed search leaves a ListRefilled change followed by the not-found message, in that order. A missing data file leaves only the message and no list change.